The word "spec" currently stands for two unrelated things. The parsed result of a `sim:<CHIP>[,key[=value]]...` device name is called a spec, and so is each entry in the command-line option table. Someone reading the device-open path, the name parser, its tests, or the option parser has to work out which meaning is in play each time. The parsed device name should get a name that says it is what the user asked for, and the option-table entries should get their own distinct name. Parsing and behaviour must stay exactly as they are.

In this file, `InterfaceDevice::Open` fills a `SimDeviceSpec` through `ParseDeviceName`. `ToConfig` then copies chip, image path, id, noChip, stuck, failCall, protect and the optional latency into a `SimConfig`. Open itself reads noCaps, tracePath and summaryPath from the same struct. The header comment already describes the struct as "what `sim:<CHIP>...` asks for", so it is really the user's request for a device. The option parser, meanwhile, has its own `OptionSpec` table, and its loop variable is also called `spec`. The shared word is the whole problem, so the fix is to rename things, not to change any logic.

I will rename the struct to `SimDeviceRequest`. Every parameter and local that holds one becomes `request`: in `ToConfig`, in `Open`, in `ApplyKey` and `ParseDeviceName` in the parser, and in the header declaration. On the option side, `OptionSpec` becomes `OptionEntry`, and the locals in `FindOption` and `ParseCommandLine` become `option`. I considered keeping "spec" for one meaning and renaming only the other. I decided against it because the word would still invite confusion, and "request" matches the existing doc comment. Nothing else changes. The field names, the error strings "cannot open trace file " and "cannot open summary file ", the ordering of the trace and summary opens, and the `latencyUs` optional handling all stay as they are.

The parser tests need the same rename: the `NameCase` callback type, `Same`, and the lambdas. I will also rename the test `ParseToTheirSpecOrRefuse` to `ParseToTheirRequestOrRefuse` so its wording matches. The existing table of names should still pass unchanged, which is the check that behaviour is preserved. I still need to search the project for any other uses of `SimDeviceSpec` or `OptionSpec` so the build doesn't break.